Building the draw list while the player walks is slower than it should be. Every object placed in the draw table asks for the map width to get its column key, and today each request is an out-of-line call that fetches the state. The width lookup should cost next to nothing, with map switching kept correct.

Today MapManager::mapWidth() is defined out of line and returns S().geo.mapWidth. DrawMapThingie::MapWidthKey() is also out of line and just forwards to it. ColumnKey is inline, but it calls MapWidthKey for every item inserted into the draw table, so the hot path pays two calls plus the S() lookup each time. I want the width in a private static inline member of MapManager that the inline mapWidth() returns. I could instead expose State or the geometry in the header, but a single cached int leaks less. The catch is keeping the copy in sync. Both places that assign s.geo must set mapWidth_ right after: startup() and SetMap().

In SetMap the assignment has to come before the early return on an unchanged map number, since geo is reassigned on that path too. The default initializer of 6144 covers any use before startup(). I still need to check whether anything else writes s.geo, because each such place would need the same update. MapWidthKey moves inline into its header, and that header now includes data/MapManager.h. A test should switch to map 2 and back and check that mapWidth() matches mapHeight()'s geometry source. It should also check that ColumnKey follows the switch.